The test classes across the suite are named inconsistently. The date-reduction test class is called TestDateReduction, the angle-format one TestAngleFormat, the web-links one TestWebLinks, and the text-numbers one TstTextNumbers. None of these follow the tst_ prefix that the source files already use, such as tst_datereduction.moc. Test output and QTest reports print the class name, so results are harder to match to their files and the suite looks untidy. Every test class should follow the same tst_ naming as its file. Test behaviour and data must not change.

In this file the QObject test class is TestDateReduction. It declares private slots for julianDayNumber, dayOfWeek, universalHours and julianCenturies, each of them with a matching _data function. Every member definition is qualified with TestDateReduction::, and QTEST_APPLESS_MAIN names the class. The moc include at the bottom is already tst_datereduction.moc. So the file name follows the tst_ convention but the class name doesn't. The same mismatch shows up in the sibling tests: TestAngleFormat, TestWebLinks, and TstTextNumbers, which uses yet another spelling. That split shows up wherever QTest prints the class name in its output.

I'm going with tst_DateReduction. It keeps the lowercase tst_ prefix of the file name and a CamelCase subject that still reads clearly in reports. I also considered renaming the files to match the existing class names. That would touch build files and the moc include names, and it would still leave TstTextNumbers out of step. Renaming only the classes is the smallest move and lines everything up with the file names already in place.

The rename is purely mechanical, but it has to be complete. Every out-of-line definition needs the new qualifier, including julianDayNumber, julianDayNumber_data, dayOfWeek, dayOfWeek_data, universalHours, universalHours_data, julianCenturies and julianCenturies_data. The QTEST_APPLESS_MAIN argument must match too, or the generated main will reference an undeclared type. Q_OBJECT and the moc include stay as they are. moc regenerates from the class declaration, so its output follows the new name without a separate edit. The test data rows, tolerances and comparisons don't change at all. That includes the "31 Dec 32767, largest year" row, the int32 minimum day-of-week row and the 5e-16 tolerance.

The sibling files get the same treatment: tst_AngleFormat, tst_TextNumbers and tst_WebLinks. The web-links test is also moving and now includes its headers from links/ rather than shell/. Its Q_DECLARE_METATYPE for tenvari::WebPage is being dropped there. That probably means the declaration now lives with the type itself, and it's worth a look to confirm that the data-driven WebPage column still registers. Any CI filters, scripts or ctest selections that match on the old class names probably need checking too, since the QTest report names change.

No new test is needed. The check is that each test binary still builds and runs every function with the same data tags and results, and that the reported class name is now tst_DateReduction. A leftover qualifier would fail at compile time, so the build itself catches a partial rename.